The receiver plays its mix only on the local audio device. Nobody can listen in from a browser or a media player on the network to check what a receiver is actually outputting. The receiver should also publish its rendered mix as a compressed AAC stream over HTTP, on a port derived from its audio port: the audio port plus 1000. It should tell the hub whether this stream is available. When the FFmpeg libraries are missing, the receiver should run as before, just without the stream. Monitoring should never disturb playback.

Right now `ReceiverInstance::render` calls `engine_.render` with the source table, stats, master gain and mute, then returns the frame count. It ignores the engine's return value, and the mixed block goes only to the playback device. `start` brings up the UDP receive thread and optionally the hub reporter. `join` tears down the UDP thread, the reporter, playback and the file-system HTTP server. Nothing exposes the mix anywhere else, so that is where I need a tap.

I want the stream to depend on FFmpeg being present without making FFmpeg a hard dependency. So at start I check `ffmpeg::ffmpeg_available()`, try a default load if it is not available, and give up quietly if it still fails. The port is `audio_port_ + 1000`, cast to `uint16_t`. The server encodes at `mix_rate_` and `mix_channels_`. If it fails to start, I drop it and set the port back to 0. The public `aac_port()` accessor then reads 0, which means "not running". I start the stream before the hub reporter so that I can set `reporter_.aac_available` from whether `aac_` exists, right after `reporter_.start`.

The render callback is the real constraint. It is `noexcept` and runs on the audio thread, so it must not allocate. The encoder wants 16-bit PCM. Instead of converting into a vector that grows to the device block size, I preallocate `aac_pcm_` at start for a fixed chunk of 4096 frames times the channel count. The feed loop walks the block in pieces of at most that size, so any device buffer size works without reallocating. The conversion scales by 32767 and clamps to the int16 range on both sides, so a hot mix saturates instead of wrapping. I only feed when the engine reports that it delivered audio, so the stream does not fill with output from renders where the engine delivered nothing. Whether `feed_pcm` itself is cheap and non-blocking on the audio thread is up to the HTTP AAC server, and I should confirm it.

Ordering at shutdown matters. I stop and reset `aac_` in `join` only after `playback_->stop()`, so that no render call can reach into a destroyed server. Then I clear the port. The header needs the server include, the two private helpers, the `aac_` pointer, the port field and the buffer.

A test should start a manual instance and skip if `aac_port()` is 0 or no ffmpeg binary exists to decode with. It should assert that the port equals the audio port plus 1000. Then it should connect, request `/stream.aac`, and send UDP packets carrying a 1 kHz sine at half scale. Once enough dechunked body has arrived, it decodes the AAC and checks that the tone comes back at the expected frequency and level. That covers the float-to-int16 path and the chunked HTTP delivery end to end.